Each streaming response's idle watchdog currently spawns a thread of its own that sleeps until the idle limit. With many concurrent streams, that means one mostly idle thread per stream. The watchdog should keep its behaviour without a dedicated thread. A silent stream is closed and marked stalled. A stream that keeps sending lines stays open. Ending the watched context closes the body without a stall.

Today IdleWatchdog starts a std::thread running run(). That loop waits on a condition variable until the last activity plus the limit. It marks stalled and closes the body when that time passes, closes without a stall when the watch ends, and returns on Stop, which joins the thread. I want the timing on the process's deadline timer instead, via base::WithDeadline with a context re-armed from lastActivity. When the deadline fires, expired() checks whether the stream really went silent. If it did, it closes the body as stalled; otherwise it re-arms. A single closeBody under the mutex sets stalled before Close and nulls the body, so Close happens once and Stop can wait for an in-progress close. arm() also has to cope with being stopped in between: it cancels its own fresh timer. The header comment and State fields change to match.

The existing tests cover a silent stall, the watch ending, and Stop. What is missing is the re-arm path. I'll add a test that signals Activity every 5ms for 2500ms against a 1s limit, which spans two deadlines. The body must stay open and unstalled during that, then close as stalled once the activity stops and the silence runs out.